The mini-game test file names its main table of recorded runs just `kRuns`. Several other tables sit alongside it, and `kAlone` picks its entries from it by index, so the bare name does not say which suite the runs belong to. The table should get a name that makes clear these are the steering mini-game runs. The selection of cases and the test names must stay exactly as they are.

Right now `kRuns` is the array of `RunCase` rows: Aim152, Idle152, Steer154 and so on. `SteeringRun` is instantiated over all of it, and `kAlone` takes entries 0, 4, 8, 12, 16, 18 and 20 for the `SteeringAlone` suite. A name like `kRuns` is too generic in a file that holds more than one parameter table, and a reader of `kAlone` has to scroll up to learn what those indices refer to. I'll rename it `kSteeringRuns`, to match the two steering suites that consume it. I'm leaving the existing `RunCase` type and the per-case `name` strings alone, since the test names and the golden keys (`mini2_` plus the name) come from them. Changing those would break the recorded checksums. The same tidy-up spirit applies in the tutorial tests, where a redundant `BareBattle` alias for `BareModel` is being dropped.

The rename touches three places in this file: the definition, the seven indexed picks in `kAlone`, and the `ValuesIn` argument for `SteeringRun`. The longer identifier pushes the `kAlone` initializer past the line limit, so it will wrap onto two lines in clang-format style. There are no behavioural edge cases. The indices and their order stay the same, so the same seven cases run alone. Nothing new needs testing. The check is that the file builds and that both suites list the same parameterized test names and pass against their existing goldens.